The table tests have grown a little loose. One layout test covers narrow-window widths, percentage widths and column spans. A separate test right after it covers how rows under a taller rowspan cell share the extra height, so two small tests describe one area of table layout. The helper section that counts layout and width-range calls is also written more verbosely than the other helpers in the suite. I'd like the table layout checks gathered into one test whose name says it covers widths and heights. The helper should be tidied, and every existing expectation must stay exactly as it is.

Right now the table layout tests are split. WidthsInANarrowWindowPercentagesAndSpans checks three things: columns keep their minimum in a 60-pixel window, percentage widths, and that a colspan=2 cell holding a 300-wide image widens its two columns to at least 300. Then RowsSpannedByATallerCellShareTheDifference builds its own page with a rowspan=3, height=100 cell beside three rows of height 10. It checks that rows 0 and 1 come out at 10 + 23, row 2 at 10 + 23 + 1, and TableHeight at 100. The row-height check is really the vertical counterpart of the span check, so a separate test only adds another name to read. Other test files are being consolidated the same way, for example the Builder image test folded into the links test.

I'll move the rowspan page into the width test, right after the colspan case. The combined test becomes WidthsAndHeightsWithSpansPercentagesAndANarrowWindow so the name admits it now checks heights. The existing test already has a Page named span, so the moved page needs a new name. I'll call it tall and its table reference t, to avoid shadowing or a redefinition error. The comment becomes a single line saying spanned rows get equal parts of the difference and the rest goes to the last. The expected values stay untouched. 70 split over three rows is 23 each with 1 left over, which is what the numbers expect. The 70 is the 100 less the three cells' own heights of 10, and I won't reinterpret that here. Reusing the same HTML keeps the numbers valid.

CountingSection becomes a struct, which drops the explicit public. The initializer list goes on its own line, and the two reference members Layouts and Ranges share one declaration. Its behaviour is unchanged: Height 10 in the constructor, and the overridden Layout and width-range methods that count calls and report widths 20 and 40. Whatever uses it elsewhere in the file sees the same public members.

Nothing outside this file has to change for this. Test filters keyed on the old names RowsSpannedByATallerCellShareTheDifference or WidthsInANarrowWindowPercentagesAndSpans would need updating, which is worth a quick search. The combined test must still pin down exact row heights including the remainder on the last row, the total of 100, and the colspan lower bound. A failure in the height part now reports under the combined name, which is acceptable because each EXPECT still identifies its line.